In the ArchivedLogName test table, one case is wrapped across two lines while all its neighbours sit on one line each. The table should be uniform so each case reads as input, timestamp and expected name on a single row. Any formatter setting that forced the wrap should be relaxed to match.

The table in the MovesTheFilesOwnExtensionBehindDateAndTime test lists one case per line: source path, an At(...) timestamp, expected archived path. The case for "C:\\Logs\\a.log\\X.log.log" is the longest, so its expected value "C:\\Logs\\a.log\\X.log[04-12-26][21-56-34].log" has been pushed onto a continuation line. That breaks the column-like scan of the table, which makes it harder to compare inputs and outputs, and this case matters because it pins down that only the last ".log" moves behind the date and time.

I am joining that entry back onto one line and changing nothing else, so the expected strings and timestamps stay exactly as they are. Because the wrap most likely came from a column limit, the project's format configuration probably needs a wider limit, or the line will be split again on the next format run. That still needs a look. Test behaviour does not change. The only check is that the file still compiles and the case still passes.